Judging a text's encoding (UTF-8, CP932, EUC-JP or unknown) runs on one thread and reads the whole text. For large files this is slow. Judgement should use the pool's threads on large texts and give exactly the answers it gives today. The code-page choice for a document and the file reader should both benefit.

Today judgeEncoding takes only the text. TextSettings::codePageFor calls it that way, and readText runs the judgement as the `beside` callback inside splitInParts, which is work on one thread next to the line counting. I plan to give judgeEncoding an overload that takes a ThreadPool. It cuts the text into parts that each end after a line feed, judges each part, and combines the results. splitInParts already cuts after LFs with memchr, so I'll move that loop into a shared lineFeedParts and use it in both places. Cutting after an LF works because LF is plain ASCII and never occurs inside a valid CP932 or EUC-JP character, so no character spans a cut. Because the judgement then uses the pool itself, splitInParts drops `beside`, and readText calls read() after splitting. Only the path where splitInParts declines keeps judging beside splitText.

The test should run every existing case both ways and expect the same answer. It should add cases where the fault sits in one part between good ones: a CP932 lead byte stranded before CRLF, and a truncated EUC-JP byte before a line feed. Each must come out Unknown when judged in parts. The test pool is `ThreadPool parts(3, true)`. Probably the `true` makes it cut even small texts, but I need to check that before relying on it.